The smoothing and the diagonal-halves rewrites now walk the design along the rows instead of column by column, so that large designs are faster. Nothing checks that the row-order walk still writes exactly what the old walk wrote, including on damaged designs with arbitrary tile bytes. The fuzz target that exercises the design-wide rewrites should also compare each one against its plain column-by-column form and stop on any difference. A reordered loop that quietly changes output would otherwise go unnoticed.

The fuzz target currently calls SmoothInto into a freshly created raster and runs GenerateTriangles on the design in place, then goes on to the recolouring and the pattern edges. It only catches crashes. If the walk order changes what these functions write, for example through a tile that reads a neighbour the walk has already rewritten, nothing trips. I will keep column-by-column forms, SmoothIntoPlain and GenerateTrianglesPlain, beside the row-order ones and assert byte equality in the fuzzer. The benchmarks also time both forms against a copy of the design, so both forms need to exist anyway.

For smoothing, I create two targets of the design's size and memset both to the same byte. I take that byte from the fuzz input (y), so cells the smoothing does not touch are also compared and are not left uninitialised. I run both forms with the same arguments and memcmp the full cell count. For the triangles the rewrite is in place, so before GenerateTriangles I copy the design's cells into a second raster with CopyCellsTo. I then run the plain form on the copy and memcmp against the design. The copy must come before GenerateTriangles and after the region toggles and smoothing, so that both forms start from the same state. The later steps then keep running on the triangulated design as before.

I use __builtin_trap on mismatch so the fuzzer records a crash with the input. The header comment gets a note that the rewrites are checked against their plain forms. A damaged design, where tile bytes are not valid records, is exactly the case that should pin down any dependence on visiting order.